Multiplying Pauli combinations on a very wide register asks for far more address space than the machine will grant. The up-front reservation for the output is capped by string count alone, so 2^20 strings of 200,000 qubits need 52 GB a part. Such products should run with a modest reservation.

Today `reserve_for_products` sets its bound to `kCap` (2^20 strings), then lowers it to n_lhs·n_rhs when that does not overflow, and to 4^n_qubit on small registers. The comment says the strings and coefficients are reserved at once so they never move while the output fills, and only address space is spent because pages are touched as terms arrive. That reasoning breaks when each string spans many words: the reservation scales with n_word, and a wide register makes it enormous. I want a second cap counted in words, `kCapWords` = 2^26, divided by 2·n_word. The factor of two is probably for the two word parts of a string. I take max(n_word, 1) so that a zero-width register does not divide by zero.

For n_word up to 32 the word cap is at least 2^20, so `kCap` still decides and narrow registers keep their current reservation. Past that, the bound shrinks in proportion to width. The map is still left to grow. A smaller reservation only means the storage may have to reallocate as terms arrive, which should not change any product. A test should multiply combinations on a register of around 200,000 qubits with enough terms to hit the cap. It should check that the product completes and matches the expected terms.